The interop tests against the real Modbus server only compare the text that LastErrorString returns after a failure. Two failures can produce the same message wording, and the text can change while the underlying cause stays the same, so these tests cannot tell an exception response apart from a closed connection or a wrong-size answer. Each test should also assert the kind of failure the client recorded: an exception with its code, an orderly close, or no failure at all after a success. That way a misclassified error is caught even when the message still looks right.

Today the interop tests check three things: the return value, the exact LastErrorString text, and the values read back. The client keeps more than the string, namely an error code through LastErrorCode, and for an exception response probably the Modbus exception code as well. None of that is asserted here. The AddressPastTheTableGivesException2 rows expect "Code=2" only inside the message, and LargestWriteOf124Registers splits on Peer::Write124 between an exception with Code=3 and an unexpected close without checking what was stored.

The other suites also include a testsupport header, FailureRecord.h, that gives a FailureRecord value, FailureRecordOf(client), and ModbusException(code). I want to use the same helpers here rather than calling LastErrorCode and comparing fields one at a time, so that all suites compare one whole record with EXPECT_EQ and any field added later is covered automatically. The message checks stay as they are. The code checks sit next to them.

What needs pinning down: after a clean run of all four operations, the record is the empty FailureRecord{}, which means success leaves nothing behind. Out-of-table addresses give ModbusException(2). For the 124-register write, the exception peer gives ModbusException(3), and the closing peer gives FailureRecord{TCPModbusIntf::ErrorClosed} with no system error. The closed-case assertion has to run before the reinitialise, because Initialize will probably reset the record. harness_.Client() needs to expose the underlying client to FailureRecordOf, as it does in the fake-server suites.